Three handler lists still carry old snake_case names, h_Char, g_Char and zemvik_Char, while every other rule list in the engine is named in CamelCase for what it does. The "zemvik_Char entry" table is named the same way. These names show up in fired-row strings, test expectations and comments, so the odd ones are hard to read and hard to search. The wanted outcome is that these lists get descriptive CamelCase names. The names must match everywhere they appear: in rule-table labels, in declarations, and in every test that lists fired or excluded rows.

Each rule table carries a string label, and a row reports as that label followed by its row id, such as "h_Char 2" or "zemvik_Char entry 4". Tests match on these exact strings. This file's kNoEdit sets list rows expected not to edit the text, and another test filters fired rows by the entry's prefix. The handlers are being renamed to HAspirateRules, GJoinRules and ZemvikFindRules, and the entry table to ZemvikFindEntry. So every string here that uses an old label has to change along with the table labels. If one is missed, the set silently holds a name that never fires. The test would then probably fail, or at worst stop checking that row.

In this file that means the word-row entry "h_Char 2" in the h set, the five entry rows 4 to 8, and the two find-list rows 66 and 16a in the Zemvik set. Row ids do not change, only the prefix, and the set sizes stay the same. The static_assert that ties kNoEdit to kWordKeys is unaffected. g_Char has no entries here. I considered keeping the old strings as aliases, but the labels are plain data with no lookup table, and one spelling is clearer. The test should pin the new prefixes so that a wrong label shows up as a mismatch. I should still grep for any stray "_Char" strings left in other tests.